The options window's report page sizes its stored-session volumes through a global byte-suffix setting that callers must poke before showing it. Callers should instead say how the volumes are written when they hand the store to the page, so nothing depends on hidden global state.

Right now OptionsWindowView::showStoredSessions takes only the SessionStore. The report page then writes byte volumes some other way, and the demo still sets kv::ByteSuffixShort by hand before it shows the page. That global is easy to forget, and it makes the page's output depend on whatever ran before it. I want the caller to pass the way volumes are written alongside the store. So I'm adding a const ByteFormatter& parameter and forward-declaring ByteFormatter next to SessionStore, which keeps the header light. The default body stays a no-op that ignores both arguments, so a window without a report page needs nothing new.

Every override and caller has to follow. The options window, T_dm's calls after creation and after each store attempt, and the demo and benchmark probably pass ByteFormatter::counterUnits(). A test should check that the page shows volumes through the formatter it was given, with no global suffix set beforehand.